Importing a settings file can leave the app out of step with the mouse. The app checks that the device is online, then records the file's settings as held before it writes them. If the device leaves in that gap, the app holds and shows settings the mouse never got. Other parts of the app also need a say in an import: a way to look at the record just before it goes to the device and to refuse it, and word afterwards on whether it arrived. The app should hold and show an imported record only once it has reached the device.

In `UpDataParam::RunImport`, after the file reads cleanly, the code asks `CheckDeviceOnline()`. When that succeeds it calls `g_FlashData.Set(record)`, then `ProtocolDataUpdate(&record)`, then `EmitSettingsImported`, then shows the record on the pages. The online check is a single moment. The device can go away between that check and the write, and the write's result is ignored. `g_FlashData` already holds the new record before anything is sent, so a failed write still leaves the app believing the mouse has the file's settings. The existing test only covers a device that was asleep before the check, which the check catches.

I'll move the send into its own step that reports whether the record arrived. It writes while holding `g_FlashData.Lock()` and stores the record only if `ProtocolDataUpdate` returns nonzero. Holding the lock across the write means no other writer or reader sees a held record that the device does not have, and two writers cannot interleave. The other order, sending first and then calling `Set` without the lock, would leave that window open. When the write misses, the send step emits the same offline notice the online check uses, so the user is told why nothing changed. The pages are then left alone, because `ShowOnPages` runs only when the send succeeds.

The opener also needs a hook around the write, passed in through `SetImportFile` together with the path. One part runs before the write: it sees the record and can refuse it. The other part runs after the write and hears whether it reached the device. I expect the macro-save bookkeeping to be one user, since it wants to know what the mouse held before an import replaced it. A refusal is a decision by the caller, not a device fault, so it sends nothing, shows nothing and raises no offline notice. The after hook runs only when the before hook let the write go. I am dropping `EmitSettingsImported` from this path, so I still need to check who listens to it and whether the hook now covers those listeners.

The test becomes one data-driven case with four rows. "go" expects the hook to log before and then reached, `g_FlashData` to hold the imported record, one button-page update and no offline notice. "refuse" expects only the before step and no notice. "unplug" pulls the receiver inside the before hook and expects before then missed, plus an offline notice. "asleep" takes the old path: the guard never runs and the notice appears. In all three failing cases the held record stays as it was on the device, `g_ImportResult` stays 0, and neither page changes.

The before hook also checks that the mouse still holds its old record and that the record it receives is the imported one, which pins the hook to running before the write. After the unplug row I skip the final read of the mouse, since the device is gone.